In the configuration editor, the File menu's Find and Insert commands do nothing useful. They set the search mode and then stop, and Insert goes straight into editing. Both should open the find/select dialog so the user can pick a record to find or insert.

Right now mnuFileFind_Click sets FindCfgMode to 0 and returns without showing anything. mnuFileInsert_Click sets FindCfgMode to 1 and then calls cmdEdit_Click right away. So the mode is recorded, but no dialog ever reads it. The fix is to show frmFindCfg modally, with frmConfig as the parent, right after the mode is set in each handler. In the Insert handler that means before cmdEdit_Click, so the edit starts only after the user has chosen in the dialog. I'm keeping the existing early returns and the FindCfgMode global as they are, since the dialog probably reads that mode.

The dialog probably needs the per-tab record counts, so tabCount becomes a public static on frmConfig instead of a private one. A related fix in SaveCurrentRecord makes a newly added Driver take its key from the key box, because the record isn't in the table yet. A test should check that each menu opens the dialog with the right mode, and that Insert only goes on to edit after the dialog closes.